The chain reports code, including the sales-loading benchmark, the code that reads the chain's week data, the chain CLI commands and the chain report tests, has drifted from the project's formatting style. Some lines run past the column limit. Wrapping and alignment are inconsistent. Single-line `if` statements sit where the style wants the body on its own line. Running the formatter over these files rewrites them, which adds noise to every later change and to any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The benchmark's `LoadStore` builds rows for stores, source files, definitions, sales, sheet values and recipe maps. Each is a braced vector of `SqlValue` passed to `Insert`. `Bench` prints load figures and the database size, and `main` reads the shape from argv and makes a temp directory named after the pid. The logic is fine. The problem is layout. The `fs::path dir` line is well over what looks like a 100-column limit. The `SELECT page_count * page_size ...` query call also crowds the limit. The three argv checks put each `if` and its body on one line. Several `Insert` calls and initializer lists are wrapped by hand in ways the formatter would pack differently.

I think the cause is that these files were written or edited without running the formatter. The same drift shows up in the neighbouring chain files: the `sheet.created` date construction, the `VariantsText` signature, `RowKey`'s ternary, `DeliverReport`'s parameters and the `RunProgram` calls in the tests. So I'll treat this as one pass over the whole chain area rather than a single-file touch-up.

I could hand-fix only the overlong lines. I could fence the awkward initializer lists with formatter-off markers. Or I could loosen the style config to fit what's here. I'm rejecting all three. Hand fixes leave the formatter still disagreeing on the rest, so the next edit churns again. Off markers spread. Changing the config would reformat the rest of the project, which probably already follows it. The right move is to run the project's formatter over these files and accept its output, even where it looks odd. For example, the `stores` values list gets column-aligned into two rows. The `source_files` list goes one element per line because bin-packing can't fit it. The `quantity` expression breaks inside `static_cast`. The `printf` format string moves to its own line after the open parenthesis.

The edge cases are all about making sure nothing but whitespace moves. The adjacent string literals in the `printf` format still concatenate into the same text. The brace lists keep the same elements in the same order, so each `Insert` still gets its column names and values matching. The split argv `if`s have no braces but each still guards exactly one statement. Wrapping the `Mix(...) % 20` expression doesn't change precedence, because the parentheses stay where they were. In the CLI option table, `kOptions` entries only gain padding, and `kChainUsage` merges onto one line with the same text.

Beyond these files, nothing should need to change. No identifiers, signatures or SQL text are touched. It's still worth checking whether the project has a format-check step or a formatter version pinned somewhere. A different formatter version could pick a different layout, and then the result would fight the check instead of settling it.

No new test is called for, since behaviour must be identical. Verification is four things. The formatter in check mode should report nothing on these files. The build should stay clean. The existing chain report tests should pass on both engines they are parameterised over. Running the benchmark with its default shape should still print the load and size lines in the same form.